The history dialog's day headings can come out clipped, so the year or "today" mark at the end is hidden. This is worse when addresses are long or no Chinese font is available. Every heading should show its whole text, and UI tests should check that.

The fixture header declares the shared UI test fixture with fakes for the tray, notifier, power actions and prompts. It also records every sleep in `sleeps`. A helper that finds a top-level widget by object name sits in one test file's anonymous namespace, so other UI tests can't use it. I want the new history heading test, and probably others, to use it too. So I'm moving it into the fixture as a static `TopLevel(const QString&)`, with its definition in the fixture source, and deleting the local copy so two definitions don't clash.

The fixture now also routes the exit wait hook, `services.exitWaitMs`, through the same recording lambda as `sleepMs`. Waits from the exit and from the scheduler's stop then both land in `sleeps`, and the comment on that list should say so. The heading test itself needs to cover short and long addresses and fonts with and without merging. It must assert that each heading's text advance fits in the visible room of its row, and that today's heading ends with the year and "今天".